Two tests, the D88 info test for images named in any script and the cutter test for images named in any script, each repeat the same loop. It walks the locales used for file names, skips any locale the programs cannot run in and remembers why, and builds the trace text that names the locale. The repetition should go into one shared support helper. That keeps the tests short and keeps their skipping and trace wording from drifting apart.

Today both tests declare a skipped string and loop over kNameLocales. Each calls WhyProgramsCannotRun for every locale, stores a non-empty reason and continues. Each also rebuilds the suffix inline: empty for the default locale, otherwise ", in " plus the locale. Afterwards the test calls GTEST_SKIP if any reason was kept. I'd move the loop into a support function that takes a callback receiving the locale and its trace words, and returns the last reason a locale could not be tried. I keep the return value rather than skipping inside the helper, because GTEST_SKIP has to run in the test body, and a locale that can run should still be checked before the skip.

The lambda is a function of its own, so an ASSERT_TRUE inside it returns only from the lambda. That means a failed write stops the remaining names for that locale, and the next locale still runs. This is probably acceptable. The support header needs <functional>. The behaviour to pin down is unchanged: the trace names match the old ones, and the tests still skip when a Wine locale is missing.